The on-screen test LongNameWrapsInItsMessageBox is flaky on busy machines. After the simulated press on OK, the message box can stay open for a few ticks before the press is delivered. The test fails whenever that happens, even though the press did land. It should fail only when the press really missed, meaning the box had to be closed by force.

The step callback counts ticksOpen each time it finds a mapped message dialog that is already marked "answered". Once the count passes 50, it closes the box itself with gtk_dialog_response, so a missed press cannot hang the test. At the end the test asserts that ticksOpen equals 0. Any delay at all in delivering the press bumps that counter, so a slow but correct run fails with "the press on OK did not close the box". The assertion is checking latency, not whether the click landed.

I could raise the threshold or allow some nonzero tick count in the expectation. That would still tie the assertion to a magic number that has to match the 50 in the loop. Instead I'll add a `forced` flag to the Seen struct and set it only in the branch that forces the response. The test then asserts that `forced` is false. Any delay up to the existing limit passes, which is the grace window the comment calls a second. A press that really missed, for example on a button off the screen, still reaches the limit, gets forced shut, and fails clearly instead of hanging. The width and okRight checks stay the same.